The reader window misbehaves while a download is running. If the news tree is opened mid-download, it fills from a half-loaded collection, and that partial state is written to the day cache and the ticker file. Clicking a node mid-download can show nothing, or the wrong channel. Pressing OK in the settings dialog changes the feed list under the running download. A feed that fails leaves no trace in the tree. The tree should keep what it last showed until a download ends, and failed channels should be marked. Location edits should be kept, not lost or half-applied. Closing should stop everything cleanly.

Today the window drives the download itself. `runDownload` takes a `std::function<void()>` that loads into `moNews_`, `clsNews::Progress` is wired straight to `moNews_Progress`, and a `stopRequested_` flag carries the stop. `ShowNewsTree` walks `moNews_->Channels()` and builds the nodes inline. `ShowNewsItem` resolves a path with `moNews_->GetItemByPath`. Everything the user sees is therefore the live collection, and the collection is mid-rewrite whenever a download is under way. The comment in `ShowNewsItem` already says that a download during a wait empties the channels. `ShowNews` calls `ShowNewsTree` unconditionally, so opening the tree mid-download publishes the partial state and writes the day cache from it.

The root cause is that there is no separation between "what is loading" and "what has been shown". I want a published snapshot that belongs to the window, `reader::PublishedNews published_`. `publish` fills the tree from a finished channel list, `refill` puts the same content back into a freshly shown tree, and `find` answers path lookups. `ShowNewsItem` then resolves against what the tree was filled from rather than against the collection. `ShowNews` refills while `download_->running()` and only calls `ShowNewsTree` otherwise. One case matters: if the tree was empty when the download started, there is nothing stale to protect, so `growingTree_` lets channels join as they arrive instead of leaving the user with a blank tree.

I could keep patching the window, adding more flags next to `stopRequested_` and checks in each handler. But the start, progress, finish, halt and deferred-edit logic belongs together, so I am moving it into a `reader::NewsDownload` owned by the window. The window keeps small hooks: `connectDownload`, `downloadStarted`, `downloadFinished` and `reportFailures`, the last two taking a `DownloadReport`. `runDownload` now takes a kind and an origin instead of a closure, which should let the report say what was asked for and who asked. For failures, `frmMenu::markStale` greys the channel node and puts the server's error text in its tooltip. That text goes through `Qt::convertFromPlainText` so it is never read as markup.

Location edits are the subtle part. `ApplyLocations` replacing the list mid-download would change what the running load iterates. So while a download runs the change waits for its end, and `closeEvent` calls `download_->halt()` before `SaveSettings` so any waiting edit is in the saved list. A dialog may also have opened on a list that has since changed. `ApplyLocationEdit(openedWith, locations)` applies only the user's removals and additions to the list as it stands, so it does not overwrite the newer list. Close also stops a navigation in progress and closes the shared settings dialog, whose OK would otherwise have no reader to go to.

With the download object owning the waiting, some public members become unused: `services()`, `settingsStore()`, `holdWhileWaiting()` and the `unloaded` signal, which was only emitted from `closeEvent`. I am removing them from the header and from the emit. Whatever connected to `unloaded` or called those accessors still needs a look, because those callers must move to the new path or go. The comment on `ShowNewsTree` should state that the tree keeps its content until the next call.

Tests should check several behaviours. Opening the tree during a running download refills the old content and writes no day or ticker file. A path click during a download finds the published item even after the collection is emptied. An empty tree at download start grows channel by channel. `ApplyLocations` during a download takes effect only at the end, or at close through `halt`. `ApplyLocationEdit` merges against a list changed since the dialog opened and drops repeats. A failed channel is marked with its error shown as plain text.